Moving a window with MoveFrameTo right after it has been fitted to a new size sometimes undoes that size. The window jumps back to an older size it had before fitting. A move should place the window at the corner and leave its fitted size as it is.

MoveFrameTo calls Window.move(Corner). When a frame is known, it also sets the frame position on the QWindow handle. Qt sends the move to the window system together with the size it last asked for or was told about. That is the handle's size, not the widget's. While a window is being fitted, the window system can report a size that reaches the QWindow before the QWidget catches up. The move then carries that stale size and undoes the fitted one.

So before moving, I resize the handle to Window.size() when the two sizes differ. I only do this when a handle exists and the sizes disagree, so a window that is not yet created, or one already in sync, gets no extra resize. I hoist the windowHandle() lookup above the move so both uses share it. The frame-position branch keeps the same condition. A test should fit a window, leave the handle holding a different size, call MoveFrameTo, and check that the widget's size is kept and the window lands at the corner.